The renderer's vertex stream buffer has a fixed size. Whenever it runs out of room it asks the driver for a fresh storage of that full size, and the driver clears and touches it on the spot, which shows as a stall. The buffer should start small, reuse its own storage when it is no longer read, and grow only when the frames in flight really need more room. Every batch must still draw its own vertices, including frames with many full batches.

Right now `Flush` writes each batch behind the previous one in an 8 MB stream buffer. When a batch does not fit, it calls `BufferData` for a fresh 8 MB storage and resets the offset to zero, so in-flight draws keep the old storage. The drawback is that every reallocation at full size makes the driver clear and touch 8 MB right away. I want to start at 512 KB and wrap back to the front of the same storage. To avoid overwriting vertices a pending draw still reads, the storage is split into 128 KB segments, each with a fence placed once the writer leaves it. Wrapping into a segment whose fence has not signalled means the buffer is too small. Then I renew it at double the size, capped at `kStreamMaxBytes`, and waiting on a fence is allowed only once the buffer is already at its largest. A single plain fence per full buffer would make the reuse check coarse, which is why I fence per segment.

The edge cases are a batch that spans several segments, coming back to the segment currently being written, and a batch bigger than the whole storage, which forces growth first. `Shutdown` also has to delete the segment fences.

The test should draw more full batches per frame than the largest buffer holds, over several frames, so the buffer grows, wraps inside a frame and wraps across frames. It then checks that each batch's pixel shows that batch's own colour, and that the draw-call count is one less than the number of batches, since the last batch is still open.